When the map is drawn, a placement rectangle is built over the small cell image just to turn a data row into a picture row. That rectangle is never used for positioning, so a reader has to work out that it only supplies the row count. The north-up flip depends on nothing but the grid, so it should be expressed that way, and the comment on the point mapping should say clearly that y is a data row.

Today Placement holds a target rectangle plus rows and cols, and it carries the row flip as a member, PictureRow, returning rows - 1 - r. DrawMap builds cellsPlace, a Placement over QRectF(0, 0, grid.cols, grid.rows), only to call cellsPlace.PictureRow(r) when setting pixels in the grid.cols by grid.rows cell image. Nothing else in that loop uses cellsPlace. Its rectangle is a dummy, and the flip depends only on the row count, which is grid.rows.

I plan to make the flip a free function of the MapGrid and a data row, returning grid.rows - 1 - r, and to move the north-up explanation from the Placement comment onto it. Placement then keeps only the geometry. I'm keeping At as it is, since it already flips with rows - 0.5 - y. Its comment should say that y is the data row, because that is where the flip happens for points on the picture. I could have kept the member and passed rows in some other way, but tying the flip to the grid states the dependency directly and does away with the dummy rectangle. Before I delete the member I still need to check whether anything else calls Placement::PictureRow.

Behaviour should not change. Row 0 still goes to the bottom pixel row, grid.rows - 1, and the top row still goes to 0. A test should take a grid that is not symmetric top to bottom and check that the first data row comes out at the bottom of the cell image. It should also check that contour points placed with At line up with the same cells.